When the same path is filled and then stroked, or drawn again after switching antialiasing, the per-path vertex data handed to the rendering back end is wrong. Data left over from an earlier call bleeds into the next one. A stroke can still report fill vertices from a preceding fill. A hard-edged fill can still report a fringe. A count can disagree with the number of vertices actually supplied. Back ends trust these counts, so each draw call needs to describe exactly the vertices it draws and nothing else.

The path cache probably keeps, for each subpath, fill and stroke vertex ranges that persist across draw calls on the same path. Filling writes the fill range and, when antialiasing is on, a fringe into the stroke slot. Stroking writes only the stroke range. Nothing seems to reset the slot a call does not use, so a stroke after a fill still carries the fill vertices. A non-antialiased fill that follows an antialiased one probably keeps the old fringe. The recorded fillCount and strokeCount can then point past or at stale vertices. I still need to check the flattening and expansion code to find where each count is set.

I prefer to clear both counts and vertex pointers for every path at the start of each expansion, then have fill and stroke set only what they produce. The alternative is patching each branch to zero the other slot when it runs. That is fragile, because every new branch would have to remember to do the same. The edge cases are a fill without antialiasing, which must report no stroke vertices, and a stroke with antialiasing off, which still produces stroke geometry.

The test builds one closed rectangle and one open polyline, which gives two paths. It then alternates fill and stroke, with antialiasing on, off and back on, against the same path. For every recorded path it checks that each count equals the number of vertices handed over. It also checks that fill vertices exist only on fills, and that stroke or fringe vertices exist on strokes and on antialiased fills but never on hard fills.